Once a button's widget has been destroyed, the toolkit's accessible object for it, when asked for its states, answers with no state set at all. This happens for push buttons and for toggle buttons, which includes check boxes, radio buttons and a drop-down list's own button. Every other widget's object answers with a set that contains "defunct". Clients, and the bridge that keeps objects it has already shown them, ask again later, and each such request prints the toolkit's critical messages. A gone button's object should report its states the way any gone widget's object does, including "defunct".

The file already patches toolkit accessible classes at startup from AnswerAssistiveClientsCleanly. It uses Hook to replace a class slot such as kStates or kRelations, and Before to reach whatever implementation ran before ours. Button states are not touched there yet, so GtkButtonAccessible and GtkToggleButtonAccessible answer a state request themselves. Once the widget is gone they hand back nullptr, when they should hand back a set marked defunct. A plain widget's object, answered by GtkWidgetAccessible's ref_state_set, already does the right thing for a gone widget.

My fix is to hook kStates on both button classes. When gtk_accessible_get_widget returns nullptr, the hook answers with the widget-accessible class's own ref_state_set, looked up with g_type_class_peek on GTK_TYPE_WIDGET_ACCESSIBLE. Otherwise it passes the call through Before to the original. I could instead build a set by hand holding only ATK_STATE_DEFUNCT, but delegating to the widget class keeps the answer identical to every other gone widget. The toggle class needs its own hook because it answers its own states before handing on to the button's, and it is probably the layer that returns nothing. With one hook per class, each Before call resolves cleanly to the next implementation.

The catch is the radio button class. It inherits the toggle button's states slot, and a class that already exists when we hook its parent probably keeps the copy it took. Hooking the parent alone may then miss radio buttons, depending on the order the classes are made in. So I call g_type_class_ref on GTK_TYPE_RADIO_BUTTON_ACCESSIBLE before hooking, which fixes that order. How Hook copies the new function into classes that already exist still needs a look, to be sure this order is enough. Check buttons sit under the toggle class, and the drop-down list's own button is a toggle button.

The test needs to cover a push button, a check box, a radio button and a plain toggle button. For each one it holds the accessible object, checks that while the widget is alive the state set is not null and lacks defunct, then destroys the widget. After that, the state set must still be non-null and must contain ATK_STATE_DEFUNCT.